Several d3d8 compat test files each declare the same engine vertex layout (position, diffuse colour, one texture coordinate) and its FVF, and some repeat a move-and-scale matrix helper. The copies can drift apart. The tests should share one definition so they all describe the same vertex.

The fake-device test declares its own Vertex struct (x, y, z, a uint32_t diffuse, u, v) in an anonymous namespace. It also sets kFormat to Xyz | Diffuse | Tex1 by hand. The GL device fixture header has an identical test::Vertex and test::kVertexFormat, and the batch test has a third copy. The batch test and a GL drawing test also each have their own MoveAndScale, and the defaults differ: one lets sx and sy default to 1, the other does not. I want one small test header that holds Vertex, kVertexFormat and MoveAndScale in namespace test, and every test includes it.

In this file I pull in the shared header, write using test::Vertex, and alias kFormat to test::kVertexFormat. That keeps the file's existing uses of kFormat as they are. The shared Vertex must keep the exact same member order and types, because stride and memcpy-based reads depend on sizeof(Vertex). The shared MoveAndScale should probably default sx and sy to 1, since the GL test calls it with two arguments. The existing tests should pass unchanged; no new assertions are needed.